Clicking a radio button in a dialog box, whether by keyboard or mouse, unchecks every radio button in the box, including ones in other groups. A box with more than one radio group then loses the choice in the other groups. Each group should keep its own single selection.

Right now, in both the keyboard path and the ImGui path of RunSdlBox, selecting a radio button clears every Radio control in result.controls and then checks the chosen one. That works only while a box has a single group. The Options box already splits its controls with Group titles, and nothing stops a template from having a second radio group. I want one shared helper that finds the run of controls between the nearest Group titles around the index. It should set checked on the Radio controls in that run only, true for the chosen one and false for the rest, and leave out-of-range indices alone. Both call sites then use it, passing focus or the loop index.

While I'm here, the same control-building helper exists in two places, MakeControl in the options code and DialogControl in the dialog code. I'm hoisting it next to FindControl as MakeBoxControl so the test and both callers share it. The test builds two groups, checks a radio in each, and selects the second radio of the first group. It should find the first radio unchecked, the chosen one checked, and the other group's radio still checked.